The startMore loop in the Run class does not match the project's formatting style: the while condition and the queued invokeMethod call are wrapped differently from what the formatter produces. I'd like it to follow the formatter's layout so that later edits to this code don't keep picking up formatting-only churn.

In startMore, Run starts exchanges while three things hold: started_ is below targets_.size(), running_ has fewer entries than inFlight_, and heldBytes_ is under heldLimit_. Each Exchange gets a completion callback that queues ended(index) on context_ with Qt::QueuedConnection. The comment there explains that the exchange is still inside its own call when this fires, so ended runs on the next turn. That logic is right, and I'm not touching it. The problem is only layout. The while condition is split over two lines even though the project's column limit probably fits it on one. The invokeMethod arguments use aligned continuation instead of the formatter's preferred break after the open paren when a lambda argument comes before later arguments.

I'll reformat to match the formatter: the condition goes on one line, and the invokeMethod call breaks before &context_ and keeps its arguments together. I'm changing no tokens or order, so the queued delivery and the limits stay the same. No new tests are needed. The existing tests for in-flight limits and deferred endings should still pass as they are. Running the formatter on this file first should show whether other spots in it also drift from the style.